When a Satispay payment is verified and found accepted, the till is told it was paid even if some or all of it has since been given back. This happens through a refund, a rollback, or a refund made from another till. The till can then treat refunded money as still collected. Verification should report how much has been refunded. It should refuse to call a payment paid when it was refunded in full, or when an untraceable refund means it may have been.

Today VerifyTran ends with ReadPaymentResponse alone. Once the service says the payment is ACCEPTED, that is the answer. Refunds we send through the refund/void path are not written to the journal at all, and PayRollback journals only its answer, so nothing ties them back to the payment. I'll have those paths journal the refund against the payment id. Verification then chains a refund report after reading the payment. The journal gives RefundedAmount. In full, the answer is an error with "REFUNDED". A partial refund leaves the payment paid.

The service's refund entries don't name the payment they give back. So refunds from another till, whose journal we don't have, can't be matched by id. The best I can do is list refunds to the same customer made at or after the payment time, skip the ones the journal knows, and sum the rest. That sum goes in UnlinkedRefundAmount. If it could cover the payment, the report fails with "Refund not linked: ...". If paging can't reach back to the payment time, I must not guess, so it throws "Verification incomplete". Pages fail or come back empty while claiming more, so a listing page gets retried a bounded number of times. A failed request leaves the channel's error, and that is the error reported. Tests should pin the full, partial and unlinked cases, and the re-listing from the top. A second-till end-to-end test should cover journals that are not shared.